When an administrator changes settings with `corvanctl config set` while no server is running, the change never appears in the audit log. Other corvanctl edits are listed with their actor. Settings changes should be listed the same way whenever the folder already has a database, so they stay traceable.

SaveSettings already calls Audit with the operation "config set", the target "Configure.xml" and a detail string. That string lists ServerPort, StartMin, AllowReg, OfflineInfoDay and AutoStart, and OnOff renders the flags as True or False. The gap is probably in the folder path of the command runner. Config commands return to RunAdminCommand before the database is opened, so the Audit call has nowhere to write. I will fix it there. For a writing config command, I open the database only if the file already exists. A folder that has only settings must not get a database created. If the open fails, I note a quiet failure and still apply the settings.

In this function the logic does not change. I only rewrap the detail concatenation so "AllowReg=" and its value sit on one line, matching how the formatter lays things out elsewhere. The audit test should run `config set AllowReg False` through corvanctl. It should then check for a row carrying the caller's uid, "config set" and "Configure.xml".